The sold-policy row that this transfer test feeds through the Paradox reader is a long hand-written literal. It repeats, column by column, a policy row that other transfer tests also build. When the policy columns change, this copy drifts away from the others and has to be fixed by hand. The wanted outcome is a test that takes its ordinary columns from the same source as the other transfer tests. Only the awkward values should stay stated here: negative and zero numbers, empty and missing text, and characters outside the Thai code page. The test's purpose, checking the edge cases in encoding, should then be plain to see.

Today `soldPolicy(n)` returns one big `QVariantMap`. It lists every column of the policy table: POLNO and PRBPOLNO built from `n`, names and address, the five dates, car details, premiums, agent and status. Most of these are ordinary values. Only a handful are there on purpose to stress the encoding: WEIGHT and PREM1 at 0.0, PREM2 at -0.0, DISCOUNT and COMMISS negative, B and FEE as null variants, D empty, C with curly quotes, a dash, a euro sign and an ellipsis, PROVINCE2 at -32767, PRBCOM large, OUTSTANDING at -0.01. From reading the literal, nobody can tell which columns are the point of the test and which are filler.

I want the ordinary row to come from `transfertest::policy`, included through `policy_row.h`. I call it with `policyNumber(n)` and the date 2550-05-27, which is the KEYDATE, POLDATE and EFFDATE this test used before. I then overlay the edge values as a second map with `row.insert(edges)`, which overwrites the shared values for those keys. I keep LNAME, ADDR2 and CAR_SIZE in the overlay as well, so their values here do not depend on the shared row. I prefer an overlay to tweaking the shared builder with flags, because these values are only interesting to this test. Adding them to the shared row would push odd data such as -0.0 and non-Thai characters into every other test that uses it.

The shared row carries a BRANCH column, which I remove. The Paradox policy table this test models probably has no such column, but that needs a look at the motor layout. I must also check the shared row's other columns against the old literal. For example, the old RECDATE was one day after the key date and ENDDATE one year on. PRBPOLNO used a "P" plus seven digits pattern, and STATUS was "C". Any assertion later in this file that names one of those exact values would break if the shared builder differs. In that case I either move the value into the overlay or change the expectation. The shared row may also lack a column that the old literal had, such as A, CASH or MOTCOM. Then the reader's output here would lose that column, and I would add it to the overlay.

I rewrite the comment above `soldPolicy` so it says why the listed values are chosen. The columns whose encoding is easiest to get wrong now get their own block, and the rest of the function is plain.

The existing round-trip tests in this file must still pass unchanged. They should keep pinning down that each edge value survives the trip: zero and negative zero stay numeric, null stays null and not empty, empty text stays empty, -32767 in PROVINCE2 survives, and the characters that the Thai code page lacks are handled as before. If a check compares the whole row, it now checks the shared columns too. That is what I want, because it ties this test to the same row the others use.